Reading a MIDI file and saving it again changes the order of events inside a tick. Whenever a note-off shares a tick with other events, such as a controller, a note-on or a kept meta event, the writer always puts the note-off first. So a file whose note-off came after those events does not come back byte for byte. Tools that compare files, and devices that care about order within a tick (for example a note-off after a sustain change), then see a different file. Saving a file that was read in should keep each note-off where it stood among the events of its tick. Notes made in the editor should keep today's order.

Today `WriteTrackEvents` keeps pending note-offs in a heap ordered by `kLater`. That order uses the end tick first and then the note-on's `order` in the track. Before each event, `flushOffs(start)` writes every note-off due at or before that event's start. So at a tie the note-off always wins, as the comment "ties: the note-off first" says. The reader never records where the note-off stood, so there is nothing the writer could use to do otherwise. The information is lost when the file is read.

The fix has to span both sides. The reader counts the events it places at the current tick and stores the note-off's position on the note as `nOffPlace`. That count goes through `s.Place()` each time a note-on, controller, kept raw event or note-off actually lands. The writer mirrors this count. A `place` helper resets a `placed` counter whenever the tick changes, and every event written at that tick bumps it. A pending note-off at tick t is held back while its place is greater than `placed`, so it goes out just before the event that followed it in the file. The heap comparison also needs the place as a tie-break after `end`. Otherwise two note-offs at one tick could come out of the heap in the wrong order for this check. I could sort the events afresh at write time, but the heap and the flush-before-event loop already give the right structure. One counter keeps the change small.

Edge cases need care. At tick 0 the starting events from `track->GetCtrl()` are written ahead of the loop, so the counter starts at their count there, and it probably has to match how the reader counts them. For `kNeverTicks` everything left must flush regardless of place. Tempo changes still come first at a tick and do not bump `placed`. Notes made in the editor have place 0, so they keep the old note-off-first order. The reader clamps the place to 0xFFFF. Note-offs that end no note were dropped before. Now they are kept as controller events, so they count toward positions too.

A new field also has to be carried everywhere a note is copied. `Duplicate` must copy it, and the event image must store it in `d2`/`d3`, which notes do not use. To keep `TNote` from growing, I am narrowing `nTranspose` to `int8_t` with a clamp in `PlayOn`, and `nChannelOn` to `uint8_t`.

Tests should pin down several things. A file with a controller and then a note-off at the same tick should write back in the same order. So should one where the note-off sits between two events. Two note-offs at one tick should keep their stored order. A tick-0 case with starting events should come out unchanged. A note created in code should still put its off before a same-tick event. The place should also survive both `Duplicate` and the image round trip.